When a new workbook is saved with "Speichern unter" or Ctrl+S, a name typed with spaces before or after it is taken as it stands. A name such as "Kontrolle Dezember 2026.xlsx " probably does not count as ending in ".xlsx", so it gets the suffix a second time. " Bericht " does not match an existing "Bericht.xlsx", so the replace question is never asked. Names should lose the spaces around them before the suffix is added and before the replace check. This must hold in Qt's dialog and in a custom chooser. Spaces inside the name and in folder names stay as they are.

Today the save path completes a name by appending ".xlsx" when it does not already end in it. The replace question in Qt's dialog is asked only after that completion, so a name with dots like "Kontrolle per 31.12.2026" is handled correctly. A name with leading or trailing spaces is not cleaned first. The suffix check probably compares the raw text, so a trailing space makes "….xlsx " look like a bare name and doubles the suffix. Leading spaces make " Bericht" a different file from an existing "Bericht.xlsx", so the user is never asked before a near-duplicate is written.

I want to trim only the file name part, which is the last path component, and not the whole string. A chooser can return a full path like "/daten/ Bericht ", and trimming the whole path would change nothing at the front. It would also be wrong to collapse or strip spaces inside directory names such as "/daten/Monat 12/". So I split off the name, trim it, and then apply the existing suffix rule to the result. The dialog path and the chooser path should share this step. Otherwise one of them drifts, and the test for each covers its own entry point. The existing rule stays the same: "Bericht." becomes "Bericht.xlsx" and "Bericht.xls" becomes "Bericht.xls.xlsx".

The trimming must happen before the dialog checks whether the file exists, or the question is asked about the wrong name. In the Qt dialog case this means the hook that completes the name before the overwrite prompt needs the trim too, not only the final path handed to the writer. A name that is only spaces probably needs a look, since trimming it leaves an empty name. I leave that behaviour as the dialog already handles empty input.

The tests should cover several cases. A trailing space after ".xlsx" saves to the clean name with no question when nothing exists. " Bericht " against an existing "Bericht.xlsx" asks the question and, when declined, writes nothing. "  Bericht.xlsx  " via Ctrl+S asks and, when accepted, overwrites. For the chooser, a space after ".xlsx" must not double the suffix, and spaces around the last component are dropped while a space in a folder name is kept. The comments on both tests should say that spaces around the name are dropped.